Converting a double to its decimal digit form is slower than it needs to be. The final step, which turns the 15-digit integer significand into characters, peels off one digit at a time with a 64-bit division and modulo by 10, so each conversion pays for fifteen 64-bit divisions. This path is probably hot wherever numbers are printed in bulk. The goal is to make that step cheaper while producing exactly the same digits, the same exponent and the same trimming of trailing zeros as today.

DigitFormOf builds a 15-digit integer, digits15, and normalises it so that it is at least kTenTo14. If rounding carries it up, it resets it to kTenTo14 and bumps the exponent. It then fills form.digits from index kSignificantDigits - 1 down to 0 with one `% 10` and `/ 10` on a 64-bit value per digit. Afterwards it sets digitCount to kSignificantDigits and trims trailing '0' characters. Fifteen dependent 64-bit divisions is the cost I want to cut.

I plan to split digits15 once, using a new constant kTenTo8. The low part, digits15 % kTenTo8, is below 10^8. The high part, digits15 / kTenTo8, has 7 digits and is below 10^7. Both fit in uint32_t, so everything after that single 64-bit split is 32-bit arithmetic. I will then emit two digits per division by 100, looking each pair up in a "00".."99" table. A small helper writes a given number of pairs backwards into the buffer ending at a pointer and returns what is left of the value. The low part takes 4 pairs, which gives 8 digits and leaves zero. The high part takes 3 pairs written before those 8 digits, and its leftover is a single digit, 0..9, that goes in form.digits[0]. Because digits15 is at least 10^14 after normalisation, that leading digit is nonzero. Zero padding inside each part comes for free, since the pair table writes "00" for interior zeros. I rejected a 64-bit pair loop because it would still do 64-bit divisions.

The output has to be byte-identical to the current code. A test should compare the new digits against a straightforward digit-by-digit reference across many doubles. It should cover values whose digits cross the 10^8 boundary with interior zeros (for example 1.00000000000001), the carry case that resets digits15 to kTenTo14, and trailing-zero trimming for values like 1.0 and 0.5. It should also check negative inputs. The helper needs <cstring> for memcpy, and I still need to check whether that header is already included.